The bench runs every section against one simulator. A simulator ends itself after ten minutes, and the full bench runs longer than that, so later sections lose their simulator partway through. Every section needs a live simulator, and child run directories must keep unique names.

Right now main creates a single tly::test::Simulator before the loop over kSections. It posts /config once (batch_size 100, auto_notify_activities false), and one BenchRun serves all sections. Since a simulator shuts itself down after ten minutes, any section that starts after that point talks to a dead one. My fix is to build the simulator, its config call and the BenchRun inside the loop, so each section gets a fresh one. I am not trying to keep the simulator alive or restart it in the middle of a run, which would be more intrusive. This approach assumes that no single section takes ten minutes on its own.

There is a side effect. BenchRun kept childCount_ as a member, so with one run per section the numbering would restart, and RunChild would reuse the same "N-kind" directory names under workDirectory. I am moving the counter into a function-local static in RunChild so the numbers stay unique across the whole bench. A test should check that sections filtered through "only" still get their own simulator, and that child directory names never repeat across sections.